The challenge demonstration key (key 1, mask 0x2) is hard-coded as a private constant in each in-game state that reads it: aim, spin selector and shot power. The same kind of local copy exists for the back key in the loading screens. The shared key masks should have a single, documented definition so these states cannot drift apart.

In the spin selector's unnamed namespace, kKeyDemo sits next to kKeyMasse. Two places in updateSpin read it. The first starts the demo spin in a challenge. The second is part of the mask passed to isReleased, together with rightSoftMask, k_keyDismiss and k_keyBack, that pops the state. Those other keys already come from the shared key header, and the aiming and power states each define their own kKeyDemo with the same 0x2. The real need is shared ownership: one definition, named and commented, in the header beside k_keyLeftSoft and k_keyRightSoft, so that aim, spin and power all test the same bit.

I keep kKeyMasse local because only this state uses it. I drop only the demo constant and point both uses at the shared k_keyDemo. The value stays 0x2, so the behaviour should not change. The spin selector still pops when the demo key is released. The aiming and power states get the same swap, and the loading screens replace their kBackKey with k_keyBack. That swap rests on k_keyBack being 0x100000, which still needs a check. A test should check that releasing the demo key in a challenge still sets the demo spin and leaves the selector.